The simulator's --slave list is parsed by its own hand-written code, separate from how the read/write item arguments parse comma lists and numbers. It should follow the same rules (empty parts refused, decimal or 0x-hex, range 1 to 247), so both commands agree and don't drift apart.

Today the item-argument file keeps Split and Number in an anonymous namespace, so only its own parsers can use them. The sim command has a separate ParseSlaveList that walks commas with std::min and find, and accepts only plain decimal of up to three digits in 1 to 247. Number takes a base of 10 or 0x-hex, so once sim uses it, "0x11" becomes a valid slave where before it was refused. I'd rather reuse the one parser than fix up a second copy. So I move the anonymous namespace opening below Number and leave Fail and the rest private. I move Number's comment to its declaration in the header, and write the empty-part rule out in a new comment on Split's.

In the sim file, ParseSlaveList and the <algorithm> include go. The loop now splits and checks each part. It adds each slave as it goes instead of collecting them first. A bad part after a good one still returns kExitBadArgument with the same message, and a duplicate still gets "given twice". Tests should pin "1,,2" and a trailing comma as refused, 0 and 248 as refused, 247 and a hex address as accepted, and a repeat reported as a duplicate.